The IP and MAC address fields only enforce their masks on single-character key presses. Text that arrives in one piece skips the rules entirely: a key that types several characters at once, or a string committed by an input method, goes straight into the line edit. Letters and punctuation can then end up inside an address, and a read-only field may not reject it. Every character should pass through the same rules as normal typing, one at a time in order. Rejected characters should be dropped. Read-only fields should stay unchanged.

Today `typed_character` returns the low 8 bits of the key's text only when that text is exactly one character. Otherwise it returns 0. In `IpAddressField::keyPressEvent`, a 0 result is grouped with caret movement and control characters and passed to `QLineEdit::keyPressEvent`. `MacAddressField::keyPressEvent` does the same for `c == 0`. So a key event whose text is "zz-!" is inserted raw into either field. Neither class overrides `inputMethodEvent`, so a committed string from an input method also reaches the base line edit and is inserted unfiltered. The single-character path is the only one that enforces the mask.

The fix is to make "text arrived" one path no matter how it arrives. Both subclasses need a per-character entry point. `MacAddressField` already has a private `type_character`. `IpAddressField` currently splits its rule between a separator check and an accept check, and hands accepted characters to the base class for insertion. I'll declare a pure virtual `type_character(char)` on `MaskedAddressField`. The IP version moves to the next octet on the separator, drops characters it doesn't accept, calls `backspace()` for `'\b'`, and inserts anything else. A base helper `type_text` then loops over a `QString` and feeds each character's low 8 bits through `type_character`. `keyPressEvent` in both fields and a new `inputMethodEvent` all call it. I considered filtering the string and calling the base handlers with the result, but that keeps two copies of the rules and loses the separator's jump-to-next-octet behaviour in the middle of a string.

Which keys still go to `QLineEdit` needs a cleaner test than `c == 0`. The new `types_text` returns false for empty text and true for any text longer than one character. For a single character, it is true only when the low 8 bits are at least 0x20 and not 0x7F. Caret keys, Delete, Return and Backspace therefore keep the edit control's own meaning, and everything printable goes through the mask. The IP field still sends Backspace and Delete to the base explicitly. The MAC field keeps its own Backspace handling ahead of this check.

Several edge cases need care. Because insertion no longer goes through `QLineEdit::keyPressEvent`, the line edit's built-in read-only refusal no longer applies on this path. The IP `type_character` therefore checks `isReadOnly()` itself. I still need to look at whether the MAC rules already refuse edits when read-only, since the tests will require that too. Ctrl combined with a key that carries text could now be typed through `type_text`. I'll widen `types_control_character` so any Ctrl press with non-empty text counts as typing nothing the field takes, and update its comment to match. For input methods, only `commitString()` is typed and the event is accepted. Preedit text is never shown, so nothing half-composed appears in the field. Replacement ranges are ignored.

The header changes with this. `type_character` moves from private to a protected override in `MacAddressField`. `MaskedAddressField` gains the protected virtual, `type_text`, and the `inputMethodEvent` override. The source file needs `QInputMethodEvent`.

A data-driven test should cover both sources, input-method commit and a `Key_unknown` press carrying multi-character text, on both fields. The IP field starts at "10.0.0.1" with the caret after "10". Pure letters or punctuation must leave it unchanged. "5x6" must yield "1056.0.0.1", and read-only must block "56". The MAC field starts at "0A:1B:2C:3D:4E:5F" with the caret at the start. Rejected strings must leave it unchanged, "fzf9" must give "FF:9B:2C:3D:4E:5F", and read-only must block "ff".